The ebook export decides whether it can write through a temporary file by calling POSIX access() on the target's folder, and it includes unistd.h to do so. That ties the file to Unix and blocks porting the code to other platforms. The check should go through the project's platform layer, and the export should behave exactly as it does now.

Right now EbookExport::write resolves links in the target with SafeFile::resolveLinks and takes the absolute folder. It then asks ::access for W_OK | X_OK on that folder. If the folder allows both, it decrypts into a temporary file through SafeFile::writeFileAtomically, which renames it over the target only once it is whole. Otherwise it decrypts in memory and writes the target in place. The raw access() call is the only reason unistd.h is included here. The same move is going on in the other sources: stat, open, kill and sync_file_range are being replaced with calls into the platform FileIo and Processes headers.

I'll put this check in FileIo as canCreateFilesIn(folder). The atomic-versus-in-place decision stays where it is. The check's contract has to stay "can create and rename entries in this folder". On POSIX that means both write and search permission, not write alone. If the helper only tested W_OK, the export could choose the temporary-file path and then fail where the old code would have fallen back to writing in place. A test should cover three cases. A writable folder should go the atomic route. A folder without write permission on its own should go the in-place route, and so should a folder without search permission on its own. A symlinked target should be judged by its real folder.